Deadline warnings only look at the current year's archive, so a deadline early next year (say 2 January) that is already within its warning window in late December never shows up. Warnings should also cover next year's deadlines, listed after this year's. Last year's archive stays ignored, and nothing gets created.

Today CercaImminenti scans only the archive at TArchivioScadenze::Percorso(cartella, oggi.anno) through ScorriScadenzeSenzaCreare. An imminent deadline in the next year's file is never read. The existing test even pins that down: it puts a 02/01/2022 record in the 2022 file and expects no results. That is the bug, so the test has to change. I'll move the single-year scan into a helper that takes the year. CercaImminenti then calls it for oggi.anno and again for oggi.anno + 1, and appends the second batch after the first. The ordering inside each year stays as the helper sorts it, and the `saltate` counts are added together. The year-plus-one read is guarded by oggi.anno < 9999, which is probably the highest year the archive accepts. The badge count in ContaImminenti needs the same treatment, or the count and the list will disagree.

The rewritten test should keep two things fixed. First, a record in last year's file is never read. Second, neither the 2021 nor the 2022 file gets created by the search, because next year's file is now opened too.